Running the same parameterised query again with new parameter values costs a full re-parse today. The processor builds a fresh lexer and a fresh statement every time OpenQuery is called, even when the SQL text has not changed. Running one statement many times with different parameters is a common pattern, so that repeated cutting and parsing is wasted work. The lexer should be reusable for another run of the same text, taking the current parameter values, and the processor should keep what it built while the text stays the same.

At the moment, KeepParamValue copies each parameter's value into FParamValues and hands the token a pointer to that copy. Nothing records where the copy came from, so once the text is cut the link to the parameter list is gone. The only way to pick up new values is to build a new TQXLLexer, and that is exactly what OpenQuery does on every call. To reuse the lexer I need each kept value to remember its origin. For a named parameter that is its name. For a positional parameter it is its 0-based index. A token added through AddToken has neither, and gets a Position of -1. Then the source can be looked up again in FSQLParams.

The tokens, and probably whatever the statement built from them, point at the kept TQXLVariant objects, so I can't replace those objects. New values have to be assigned in place, which is why I keep the unique_ptr storage. Rewind first checks that every source still resolves. Only if all of them do does it assign the values, set FCurrentCommandNo to -1, set each command's CurrentTokenNo to 0 and reset FParseWork. If any source is missing it returns false and changes nothing, so the caller can cut the text again rather than be left with a half-updated lexer. A token added by hand has no source, so Rewind returns false whenever such a token exists. ParamSource also returns nullptr when FSQLParams is null or the position is out of range.

In the processor, PrepareStatement has to drop the statement and lexer when the text changes, and ParseAndRun has to reset the statement before rewinding, because the statement's tokens point into the lexer's values. The tokenizer must pass the name or index to KeepParamValue. Tests should cover:
- a second OpenQuery with changed values reuses the lexer, checked through the lex count;
- a renamed or removed parameter makes Rewind fail, leaves the old values untouched, and leads to a fresh cut;
- hand-added tokens are never rewound.